How a reply block is split up is tangled into ReplyReader::ReadResponse, which reads bytes off the wire. The classification and block-filling rules cannot be tested or reused without a live reader and its byte waits. Move that logic into a standalone unit that can be fed bytes directly, with ReadResponse behaving exactly as before.

Right now the reader header declares the ReplyKind enum, kReceiveBufferSize and ClassifyResponseByte. ReadResponse tracks the current kind and a stored count itself. On the first byte it classifies and stores the byte. A status or other byte finishes at once with count 1. A four-byte block ends at four stored bytes. A text block ends at and includes the first 0x00. A text that reaches the buffer size without ending returns kReplyNone with count 0, and nothing is written past the end.

I'll move the enum, the size constant and the classifier into a separate reply-blocks header. There I'll add a block object built on the caller's buffer, with Feed, Overflowed and Count. ReadResponse then only feeds each byte and finishes when Feed reports a kind. I keep the reader header including the new one, so existing users still see ReplyKind. Tests should feed bytes to the block directly. They should cover each kind, and text that ends exactly at the buffer limit versus one byte over it. The classifier returns 0 for XON and XOFF, and the note says those are dropped wherever they appear. The old loop only dropped them before a block started, never inside one, so tests should pin down whether Feed drops them.